The console always keeps its history in Historico.sqlite in the data directory. The poll program can now write to a PostgreSQL database instead, but the console cannot follow it there. An operator should be able to start the console on a PostgreSQL database given as a URL with the `--database` option. A bad URL should be rejected at startup with a clear message, and the password should never have to appear on the command line.

Today main parses only the data directory option, appends a slash, and builds Form1 from the directory alone. History therefore always resolves to the SQLite file there. The store layer now works on a DatabaseLocation, and parseDatabaseUrl turns a URL into either a location or an error. The poll program already accepts a --database option through its applyOption path. The console needs the same option, parsed the same way, so both programs describe the database with one syntax.

I add the option to the QCommandLineParser with help text that matches the poll usage: the postgresql://user@server:port/db form, the ?host= socket form, and the note that the password lives in ~/.pgpass or PGPASSFILE. I parse it right after process() and before any window exists. On failure I print parsed.error to stderr and return 2, so a typo fails loudly instead of quietly falling back to SQLite. When the option is absent, the optional stays empty and Form1 keeps using Historico.sqlite in the data directory. Form1's constructor takes the location as a new fourth argument, so the earlier arguments get their defaults spelled out. I still need to check that Form1 forwards the location to every place that opens the history, including the query side, which may see an empty database through openForReading. A test should check that a malformed URL is rejected and that a valid one reaches Form1.